Metrics sample values are printed with seventeen significant digits, so a Unix timestamp or duration shows long tails of binary-fraction noise, such as ...0.12300000190734863. The output should give values only to the millisecond, the resolution the clocks actually have, with no meaningless trailing digits.

Right now `number` formats with "%.17g", and non-finite values fall back to 0. That round-trips a double exactly, but a time from `unixSeconds` or a duration is only good to about a millisecond. Everything past that is the noise of the binary fraction, and it makes the exposition text noisy and hard to read. I would rather print fixed "%.3f" than lower the %g precision. A %g precision counts significant digits, so the digits left for the fraction shrink as the integer part grows, and a current Unix time would lose its milliseconds at anything below 13. Fixed three decimals always gives milliseconds.

Fixed format pads with zeros, so I strip trailing '0's and then a dangling '.', which makes 5.000 come out as "5" and 1.500 as "1.5". The loop always stops at the '.' or at a nonzero digit, because "%.3f" always writes a '.'. That holds as long as the locale uses '.', which probably needs a check. A negative value that rounds to zero may print as "-0". The fixed form can't overflow the 64-byte buffer for the magnitudes these samples have. The comment above the function needs rewording to match. Tests should pin down a whole number, a trailing-zero fraction, rounding at the fourth decimal, a Unix-scale timestamp that keeps its milliseconds, and NaN/inf giving "0".